Tone values such as white-text opacities, accent tints and the break colours are written as bare numbers in many places across the C++ and QML code, and tests repeat them. They drift apart and are hard to change. QML should read the same shared tone values that C++ uses, so each value lives in one place.

This file registers foreign types for QML. It already exposes SessionPhases through a foreign namespace registered as SessionPhase, plus other foreign structs. The C++ side is moving to a shared Tones type in core/Tones.h: the statistics model, drag-handle presentation and settings code call Tones::white, Tones::tinted and named opacities in place of local helpers and literals. QML probably still repeats the same alpha numbers, and the button-style tests now expect Tones values. So QML needs to reach that type. I'll add a Q_GADGET wrapper, ForeignTones, using QML_FOREIGN(Tones), QML_NAMED_ELEMENT(Tones) and QML_SINGLETON, and include the header here.

A singleton fits because Tones has no state. QML only needs to read the values, never create one. Registering it as a foreign type also leaves the core header free of QML macros, the same way the session-phase registration works. Still to check: whether Tones is shaped so that QML can call its members (Q_INVOKABLE or properties), and whether the QML files that use the old literal values and names, such as Theme.consoleGlass and Theme.glassOutline, are updated to match. Tests should check that the QML button styles resolve to the same Tones values that C++ uses.